Reading a full batch of DIO positions fails on slower serial lines. At 9600 baud the largest reply takes about a second to arrive, but the read gives up on a fixed budget and reports failure while bytes are still coming in. The wait should follow how long the reply actually needs on the wire at the port's current settings. Separately, a silent controller gets more requests from ReadParm than its retry rounds call for. Each round should be exactly one exchange, so retry settings mean what they say and a dead link fails in predictable time.

Today ReadDIOPositionBatch sends the request and then waits for `expected` bytes, which is 4·count + 5. It passes `m_PreCountQueTimes` to `qdcomm::PollWindow::WaitForQueued` as the poll budget. That budget is a constant margin and takes no account of the reply's length or the line speed. A 255-entry batch needs roughly 0.53 s on the wire at 19200 baud and 1.07 s at 9600. On a slow port, then, the budget probably runs out mid-reply: `queued < expected`, and the call falls into the ReadWaiting-and-fail path even though the controller is answering correctly.

My fix keeps `m_PreCountQueTimes` as the margin and adds the reply's own wire time, converted to polls by dividing by `PollWindow::kSliceUs`. The wire time comes from the platform layer, which computes it from the port's current baud rate, data bits, parity and stop bits (`platform::serialWireTimeUs`). I prefer this over raising the fixed budget for two reasons. A bigger constant would slow down failure detection at every rate, and it would still be wrong at some rate nobody picked. There are edge cases. If the settings cannot be read, or the baud rate is 0, the wire time comes back as 0, so the budget falls back to exactly today's margin and never gets shorter. Small batches add only a few polls. The file now needs the SerialPort header.

In ReadParm each case builds an `attempt` lambda that `RetryRounds` repeats. The lambdas currently call `ReadHoldingRegisters` and `ReadCoils`, which probably apply `m_RetryTimes` retries of their own. Nested inside the rounds, that multiplies the exchanges with the controller. Switching to `_ReadHoldingRegisters` and `_ReadCoils` makes each round a single exchange, so the rounds are the only retries. I still need to confirm that those underscore variants do exactly one request and leave the reply handling the same.

ResetAllRegister already writes each pair at least once even when `m_RetryTimes` is 0, because `attempts` is clamped to 1. That is deliberate: writing nothing would leave the pairs untouched while still reporting the last write. I only add a comment there so nobody "fixes" the clamp. Tests should pin both behaviours. One sets the port to 9600 and paces a full 255-entry reply at that rate, expecting success and the right decoded values. Another uses a silent controller and counts requests for ReadParm, ReadDIOFlag and ResetAllRegister at given RetryTimes and rounds, so the number of exchanges is fixed rather than incidental.